The write operations on service providers and their packages can be called by any code that holds a folder path. They cover adding, renaming and deleting providers, inserting, modifying and deleting packages, and moving primary areas to a provider. Nothing ties these writes to the user holding the right to edit service providers. The dialogs check rights, but the store does not. These writes should be impossible to reach without first having established the service-provider editing right. A future caller should not be able to skip the check by accident. Read-only queries stay as they are.

Today ServicePackages exposes addProvider, renameProvider, deleteProvider, insertPackage, modifyPackage, deletePackage and moveArea as plain methods that take only ids and names. Whether the user may do this is decided somewhere in the UI: TfrmSzolgN and TfrmSzolg carry a CommandRights, and the store trusts whoever calls it. The platform already has a rights-proof type in platform/rights/rightproof.h. Other stores appear to use it too, since the tests now call areas.add with a granted proof for rights::Primer. So the cause is that the service-package store has simply not been brought under that scheme yet.

I add an unnamed RightProof<rights::Szolg> as the first parameter of every mutating method. This is a compile-time requirement, not a runtime check inside the store. A runtime check would need the store to know the current user and would fail late. The proof is ignored in the bodies, so the existing refusals such as "@cProviderInUse", "@cPackageInUse" and the name checks behave as before. Read methods like packages, nextPackageId and canDeletePackage, and the trunk-group query, take no proof, because reading needs no right. TfrmSzolgN and TfrmSzolg gain a right_ member passed through their constructors. TfrmSzolgN hands it on to TfrmSzolg, and TfrmSzolg hands it to TfrmClonCsom, which probably writes packages too and needs the same look. Whoever opens TfrmSzolgN must obtain the proof, and that call site still needs updating.

Tests that call these methods must now supply a proof, probably via klvtest::granted<klv::rights::Szolg>() from testsupport/rights.h. They should still pin down that refusals happen and write nothing. They should also show that the mutating methods do not compile without a proof, while the read paths remain callable without one.